When a margin is asked for, the zoom choice only looks at the track's bounding box. The line width and the start/end pins can still reach past the margin or off the canvas. The chosen zoom should keep the whole drawing, pins and line included, inside the margin. If even zoom 0 can't do that, the user should be told.

Right now the drawing side of plotr has no way to say how far it reaches past the track points. The zoom logic works from the point box and the usable width and height alone. To honour a margin, the driver needs that reach from two sources. For the line, it is half the width plus an antialiased pixel plus the truncation of points to whole pixels; I'll take width/2 + 2 on every side. For the markers, the reach comes from where place_marker anchors the pin: its left edge sits w/2 before the point and its top h−5 above it, and the shadow shares both. So the left reach is anchor_x + 1 and the top reach is anchor_y + 1, the extra pixel covering truncation. The right and bottom reaches are the larger of the pin and shadow extents, minus the anchor. These go beside track_color, returning the drawing_reach type from the layout header.

These values are meant to match what place_marker really draws, so I'm deriving them from its anchoring and not guessing a padding. If place_marker's offsets ever change, these have to change with them. Integer division in image_width(pin)/2 matches the anchor for odd widths. Tests should check line_reach for a few widths. They should also check marker_reach for a pin with an odd width and for a shadow larger than the pin.